When a card has been changed from another workstation, the save question offers only the plain standard buttons, with nothing on them saying what each one does. The buttons should read as the actual choices: reload from the database, save over the other changes, or go back to editing. Tests should be able to check which button texts were offered.

The scripted message box in tests records each shown box in `shown` as icon, caption, text and detail. It answers `show` and `showDetailed` from the `answers_` queue, or returns the default when the queue is empty. The base `MessageBox` is getting a `choose` that takes `MsgChoice`s. By default it folds the choices into a button mask and calls `show`, so the scripted double would lose the button texts. The card view's new changed-elsewhere question needs them, because it names the reload, save-over and back-to-editing buttons.

I add a `buttons` field to the recorded entry and override `choose` so it stores the texts in the given order. Pulling the answer-queue logic into a private `next` lets `showDetailed` and `choose` share the same script instead of copying it. Every other push into `shown` has to fill the new field with an empty list. Tests should check that a choice records its texts in order, and that it consumes answers from the same queue as `show`, falling back to the default when the queue is empty.